When an apply batch is checked before anything is written, the setup dialog's own write checks, such as model or version mismatches, never run. A device can therefore fail halfway through the batch. Every device should go through the dialog's write checks first, with nothing sent. This rehearsal should print only the checks that fail, not every message along the way.

Today showMessage always prints, to std::cout when the text is in resultTexts_ and to std::cerr otherwise. It records the text in shown_ and asks confirm_ for anything beyond an OK button, storing the answer in lastConfirmation_. To rehearse a write I want to click the write button with confirmation refused, so the dialog runs its checks and then stops. That creates two needs. The rehearsal's messages should be kept but not printed, so the caller can report only the ones that failed. And the caller must tell "the check passed and asked for confirmation" apart from "a check failed and only showed a message".

lastConfirmation_ is not enough for that. It keeps its old value across clicks, so a stale answer would look like a fresh one. A running count of confirmations is clearer: the caller compares it before and after the click.

I will add a quiet_ flag that only suppresses printing. shown_ and the confirmation handling stay the same, so shownFrom still sees everything. I will also add a confirmations_ counter that increases only when a confirmation is actually asked, not for plain OK messages. The apply code probably then replaces its own counter inside the lambda with this one.

Tests should check that a quiet front end records messages without printing them. They should also check that OK-only messages leave the count unchanged, while every confirmation increases it by exactly one, whether it was accepted or cancelled.